The status reply's private memory figure is wrong: it reflects the process's mapped size, so it can exceed the working set and overstates what the service really holds. It should report only memory that is resident and anonymous, both in the status reply and in commit reports. Separately, when a folder cannot be listed again during an incremental update, nothing records it. Such failures should be counted in the batch report and in each volume's status.

The memory block of the status reply has four figures. `private_mb` is probably derived from the mapped size, which includes file mappings and reserved address space, so nothing keeps it at or below `working_set_mb`. I want it to come from the kernel's RssAnon counter, read alongside VmRSS and VmHWM. Subtracting shared pages from RSS myself would be less direct. The parser is strict: a missing or malformed counter fails the whole reading rather than giving a wrong figure. RssAnon should follow that rule, so a status text without it yields no reading. In this test file I assert `private_mb` <= `working_set_mb` next to the existing checks. The commit report's `private_mb_old_and_new` should likewise stay under peak RSS.

For failed relists, each volume object in the reply gains a `failed_relists` count. Its key sorts between `error_dirs` and `fs` in the serialized JSON, so the exact-dump expectations here must include `"failed_relists":0`. Other tests that count keys change too: the volume object goes up by one key, and so does the incremental report but not the re-collection report. A new test should pin down that the count in the batch report matches the volume status after a listing fails.